Searching a large sparse file, such as a disk image or a preallocated database, is slow today because every unwritten region is read and scanned byte by byte as NULs. Scanning should pass quickly over those holes while finding exactly the same matches as before.

Right now scanFile reads every chunk through ReadableFile::read and feeds it through the normaliser and matcher, even when the bytes come from a hole that the file system would hand back as zeros. A hole of whole chunks of NULs adds no text and can produce no match. The only state it affects is that the last byte fed was a NUL. So before each read I ask the file to skip whole chunkSize units of hole, and if it skips any I feed the normaliser one NUL so its state matches what reading all of them would have left. I only do this when the conditions exclude the cases where skipping could change the outcome or the state: not decoded text, not the first chunk, nothing carried in aheadLength, and not plain mode.

A file that cannot tell about holes returns 0 from the default skipHole, so it keeps the present path. I also check stopRequested after the skip. Tests should compare the matches for a sparse file against the same bytes read densely, with a match that straddles the edge of a hole. They should also cover a hole that runs to the end of the file.